When a camera refuses a keep-alive mid-stream (for example 454 Session Not Found, or a 401 it keeps giving), the refusal is dropped without a word. The stream keeps playing, so the operator has no sign that the session may soon be lost. The operator should be told once, in the session log, while playback goes on. The message should not repeat for every refused keep-alive.

Today `OnKeepAliveAnswer` returns an empty step for any status other than 401, and for a 401 it cannot or will not sign again. The refusal is lost. The file holds `PostStreamFailure`, which posts a GST_MESSAGE_ERROR and so would end the stream. That is wrong here, because the camera may well keep sending. I want a second message path instead. I will add `PostStreamNotice`, which posts a GST_MESSAGE_WARNING in the same `StreamFailureDomain` with the text as its message. I will also add `StreamNoticeOf`, which recognises such a warning by its domain and hands back the text. The reuse of the `kRefused` code is incidental; the domain is what marks the warning as ours.

On the client side, a new `kNotice` step carries the text. `Receiver::Apply` posts it and goes on, and `LiveSession::BusSyncHandler` has to check for the notice before it drops non-error messages, then log it with the masked camera address. Repeated refusals must be told only once, until a keep-alive is answered 200 again. Tests should cover that: 454, 454, 500, 200, 500 gives notice, none, none, none, notice. They should also pin the exact message text, and check that a live stream sees one notice and keeps delivering frames.